The editor tools object exposes the selection calls directly on itself: reading the selection list, count and first selected object, setting the selection, adding or removing one object, and checking whether an object is selected. These sit beside everything else the editor does: commands, file handling, forms, status text and undo steps. That makes the editor's interface hard to read, and selection state is hard to reason about on its own. Selection should be reached as one coherent part through `editor->Selection()`. Every behaviour stays as it is, including undo recording, and the file-panel tests must keep passing through the new access path.

Today the file-panel tests talk to selection straight through `EditorTools`. They call `GetSelectionList`, `GetSelectionCount` and `GetFirstSelected` to check what an open, save or cancel did. They call `SetSelection` with a list and a bool to set up a case. Other tests do the same with `AddToSelection`, `RemoveFromSelection` and `IsSelected`. All of that is selection state, yet it is mixed into the same class as `SaveAll`, `GetStatusText`, `CloseStep`, `DeleteSelected`, `CloneSelection` and the form calls. I want those selection calls grouped behind a single accessor on the editor, so that selection is its own component with its own narrow interface.

The code suggests an obvious shortcut: keep thin forwarding wrappers on `EditorTools` next to the new component. I'd rather not. That leaves two spellings for every call and gives no real pressure to stop reaching into the editor for selection. Callers also drift back to the old form. So I route everything through `editor->Selection()` and update the callers. I keep the method names and signatures as they are: same names, same bool second argument. That makes every call site a mechanical rewrite, and the tests check that nothing changed in behaviour, not a new API.

Not everything with "select" in its name moves. `SelectAll`, `SelectInverse`, `DeleteSelected` and `CloneSelection` are editor commands. They record labelled undo steps ("Select All", "Delete Selected"), so they stay on the editor and use the selection component internally. `GetSingleSelection` also stays on the editor; the forms test keeps calling it there next to the moved `GetFirstSelected`. `CloseStep` stays on the editor too, since the undo-history test mixes `Selection().AddToSelection(other, false)` with `editor->CloseStep("toggle")`.

There are a few edge cases. The undo-history tests have a free helper that takes a `const EditorTools&` and reads the list through the accessor. So the accessor needs a const overload that returns something on which `GetSelectionList` is callable. Selection changes have to keep producing the same undo records, `kUndoSelected` and `kUndoDeselected`, in the same order. The delete and clone tests pin those exact code sequences, so the component probably still needs to reach the editor's undo stack rather than keep a private history. An empty `SetSelection({}, true)` must still work, because the unsaved-scene test uses it before `SaveAll`.

Beyond this file, the command, undo-history and forms tests need the same rewrite. The editor source, and probably the UI callbacks that change selection (such as the object-list form's value-changed handler), need a look so they go through the component as well. I'd also check any other place that used the old editor members, so nothing still calls removed methods.

In this file the tests should keep pinning what they already pin, through the new path. Opening each kind of file leaves exactly one object selected. One undo restores the earlier selection list exactly, and redo brings back the opened object as the first selected. A cancelled or failed open leaves the selection count at 0 and records no steps. Saving with the wrong kind of object selected asks nothing and sets the "select one mesh to save it" status. If all of this holds unchanged, the move preserved behaviour.